Every node keeps a full per-attribute value record, with a number and a string for each attribute of its type, even when most attributes sit at their type defaults. Scenes with many nodes waste memory on this. Nodes should store only the values that differ from the type's defaults. Reading, setting, undo and restore must behave exactly as they do now.

Today Node::values is a std::vector<AttrValue>, one entry per attribute of the node's type. Each entry holds a double and a std::string. Scene reads and writes it by indexing directly: getNumber, storeNumber, setNumber, getText/setText, setKey, evaluateCurve, and restoreNumber/restoreText on the undo path. The restore functions bound-check against values.size(). Storing a full record for every attribute is what costs the memory. I'd rather not just shrink AttrValue, because the default lives on the NodeType anyway. So Node gets a NodeValues object holding only the overrides. Number reads take the type, number(*type, attr), and fall back to its default. setNumber also takes the type, probably so that writing a value equal to the default can drop the entry. Text is keyed by attribute alone.

Every call site has to switch to these accessors. The restore bounds check now compares against type->attributes.size(), because the container no longer has one entry per attribute. In setText the undo record still needs the previous text, taken before setText overwrites it. I still need to look at whatever creates nodes and fills values, since it no longer has to resize the container. Tests should check three things. An untouched attribute reads the type default. A set-then-reset value reads the default again. Undo of a number or text change restores the exact prior value, including a default that was never stored.